The HTTP/2 path builds a full answer for every complete request the moment it arrives, and keeps each one in memory until the client reads it. A client that opens many streams and then stops reading, or resets each stream right after sending it, makes the server build and hold answers for nothing. The connection's timer is also renewed every turn, so a client that reads almost nothing stays connected indefinitely. Answers held for slow readers should be bounded per connection and across the server. Connections whose answers make no progress should end. Oversized headers should get a 431 reply.

Today `on_frame_recv` calls `router.handle` and `answer` from inside `nghttp2_session_mem_recv` as soon as a HEADERS or DATA frame carries END_STREAM. One read can therefore produce as many built answers as the client has open streams, and every body stays in its `Stream` until `read_body` has copied all of it out. `pending` also loops until `nghttp2_session_mem_send` returns nothing, so everything the client's window allows is copied into `out` at once. The loop calls `expires_after(ctx->limits.idle)` before every read and write, so any trickle of bytes keeps the connection alive. Too many header bytes returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, which resets the stream without any status.

I want building answers kept out of the receive callbacks. A complete request goes into a `ready_` deque instead, and the serve loop builds at most one answer per turn. Before it builds, it takes in whatever the socket already holds without blocking. For that I make the socket non-blocking and use a small `take_in` that calls `read_some` until it would block, with a cap on reads per turn. A stream that was reset right behind its request is then already gone: `on_stream_close` removes its id from `ready_` and erases the stream, so the router never runs for it. An alternative is to keep building in the callback and only cap memory afterwards, but by then the work is already done.

Two bounds limit what is held. One is per connection: `can_build` refuses while `held_` is at or above `limits.answer_bytes_per_connection`. The other is server-wide: an `AnswerBudget` in the context with a total and a per-connection reserve. When `try_take` fails, the stream is reset with `NGHTTP2_REFUSED_STREAM`, which tells the client it may retry. Held bytes are released in three places. `read_body` releases them at EOF, once the session owns the frames, and swaps the body out. `on_stream_close` releases them too, and so does the destructor for anything still open. `release` returns early when `held` is zero, so calling it twice is harmless. For HEAD the body is cleared before the bytes are counted, so it holds nothing. `pending` takes a limit (`kSendChunk`), so one write copies out only about that much, and the loop goes around again after each write.

The timing model changes as well. Until the client's non-ACK SETTINGS frame has been seen, the deadline is the `head_deadline` passed in from connection setup, which trickled bytes do not move. After that, `deadline()` depends on what the connection holds. If it holds answer bytes, the connection ends when `last_progress_` plus idle passes; `last_progress_` is stamped when the first byte is held and whenever `read_body` hands over data. Otherwise the deadline is the later of the last request and the last progress, plus idle. A timeout error, or a deadline already past, sets `expired`, which sends GOAWAY. That final write, and the one after a protocol error, becomes a single non-blocking `write_some`, so a client that has shut its window cannot hold the close open.

For oversized headers, `on_header` now sets `too_large` and skips the rest of the header list. The stream gets a 431 as soon as its frame completes, even without END_STREAM. Elsewhere, `serve_http2` gains the `head_deadline` parameter, and its declaration and caller need updating. `ServerContext` needs the `answers` budget, `limits.answer_bytes_per_connection` and `limits.head`; I should check how these are configured.

Tests should cover the following. A client that opens many streams and never widens its window leaves the budget's `in_use` bounded and gets REFUSED_STREAM once the budget is taken. A request reset immediately after it is sent never reaches the router. A header list over the limit gets a 431. After the connection closes, the budget returns to zero. A stalled window ends the connection after the idle time, with a GOAWAY. A client that never sends SETTINGS is dropped at the head deadline.